Under Wine, forms with many controls are slow to open, rescale and switch colour schemes. Every Win32 call that touches a window costs a wineserver round trip, and the form code makes many calls that change nothing. It re-sets texts that translate to themselves, reorders children that are already in reading order, moves controls one at a time even when they are already in place, and restores check-box themes that were never dropped. Forms should do only the window work that actually changes something, so that they open, relayout and retheme quickly under Wine. Their look and behaviour must stay the same.

Today several paths do their work unconditionally. `TForm::Translate` calls `SetCaption` and `SetText` for every non-empty text, even when `DGetText` returns the same string. `TForm::Relayout` calls `SetBounds` for each control in turn. `ArrangeChildren` calls `SetWindowPos` on every child in reading order, even though most forms create their controls in that order already. In the style code, `ApplyChild` calls `SetWindowTheme(child, nullptr, nullptr)` on every check box whenever the scheme is not dark. Each of these is a wineserver request, and some also cause a redraw, so the cost grows with the number of controls.

The fixes follow from that. Translate compares the translation with the current text and sets it only when they differ. Relayout builds a list of handle and pixel rectangle and passes it to a new `PlaceControls`. That function skips windows whose rectangle, mapped into the parent, already matches. It groups the rest by parent, because a `DeferWindowPos` batch only accepts siblings. Each group is moved in one batch with `SWP_NOZORDER | SWP_NOACTIVATE`. A deferred batch is dropped entirely if `DeferWindowPos` or `EndDeferWindowPos` fails. In that case I fall back to a plain `SetWindowPos` for every entry in the group, so no control is left unmoved. Windows with a null handle are skipped.

For `ArrangeChildren`, I keep a copy of the current child order and walk the reading order with an index `k`. If the window at position `k` is already the right one, I only advance `after` and `k`. Otherwise I call `SetWindowPos` and update the copy by erasing the window from where it was and inserting it at `k`. The prefix of the copy then always matches the real z-order, so a form that is already ordered costs no calls. This assumes `children` is gathered in current z-order, which I should confirm. The recursion into `WS_EX_CONTROLPARENT` children stays as it is.

The window properties are a second source of requests. `IsPushButton`, `DrawDarkButton` and `ApplyChild` read `kSelfDrawnButtonProp` and `kDefaultButtonProp` with `GetPropW`. The controls file also sets and removes a control pointer as a prop, and removes a scroll state prop that the style code sets. I am replacing these with data the objects already hold. `TControl` gains virtual `DefaultButton()` and `SelfDrawnButton()`, and callers look the object up through `TControl::FromHandle`. `FromHandle` now reads winui's own subclass table instead of a prop. `PaintNonClient` returns the scroll state rather than storing it, and the control keeps it in `FScrollState`, which `RefreshScrollBars` receives by reference. `TButton::SetDefault` no longer touches props, and the self-drawn switch class will need to override `SelfDrawnButton`. For themes, a flag records whether any theme was ever dropped for the dark scheme. Until it is set, returning to a light scheme restores nothing.

There are edge cases to keep in mind. A control whose `FromHandle` lookup returns null is treated as neither default nor self-drawn, which matches the old behaviour when a prop was absent. Translate now calls `DGetText` before it checks for an empty string. The result is unused in that case, so an empty text still stays untouched.

Tests should cover several points. A relayout at an unchanged DPI produces no position changes, which can be counted with `WM_WINDOWPOSCHANGING`. Controls under different parents all end up at their target rectangles. `ArrangeChildren` yields the same z-order as before for both in-order and shuffled creation. Translate leaves untranslated texts alone. In a dark scheme, default buttons still draw with the thicker highlight border, and Enter still skips switches.